When the serial source is a list file, the window's live views each rebuild the sheet from the settings. Every edit re-reads and re-checks the whole list, which makes editing slow with a large list. While a list is still being read, or when it is refused, the Data card shows a generic message instead of the real reason or the fact that reading is under way. The list should be read and checked once, not on every edit. The live views should show the first items, and the Data card should give the actual refusal.

Today the live batch comes from liveBatchFor and the Data card's text from firstItemResolution. When there is no batch, firstItemResolution falls back to batchRefusal(settings) or "Set a valid data source and count". For a list run, that fallback has to work out the list's fault again, and it knows nothing of a scan still in progress. I will add liveSheetFor, which takes a ListScans holder along with the settings. For a non-list run it behaves as before: it returns buildBatchFor, plus the batchRefusal when serial mode produced no batch. For a list run it asks scans.status. If there are no rows yet, it passes on the refusal and the pending flag. Otherwise it builds a SerialRun and keeps it in a shared_ptr so the full log can page through it lazily. The batch covers only the first kLiveListItems items. An empty run gets "the list holds no serials". An exception from batch becomes a refusal, except bad_alloc, which is rethrown rather than hidden as a message.

firstItemResolution gains an optional sheetRefusal, defaulting to nullopt so existing callers are unaffected. It is checked after the item paths, which return a failing item's own failure, and before the batchRefusal fallback. The log model now takes LogEntries built from the run, and the window code still needs a look so that it holds a ListScans and passes the sheet's refusal through. Tests should cover four things: an empty list, a pending scan returning pending with no batch, a list longer than kLiveListItems being capped, and the refusal text reaching the Data card verbatim.